The helper that rounds a 16-bit lane sum in 0..25500 divided by 100, half to even, costs more per vector than it should. It computes a remainder with a full lane multiply, then a signed compare and a mask conversion. I want the same results, bit for bit, from a shorter sequence of plain arithmetic. The helper sits in a per-pixel hot path, so every saved operation counts.

Today RoundDiv100 takes the floor quotient as MulHigh by 5243 followed by ShiftRight<3>. It multiplies that quotient back by 100 to get the remainder and adds the quotient's low bit. A signed Gt against 50 turns that into a mask, and subtracting the mask adds one. The results are right, but the path needs a 16-bit Mul, BitCasts to signed and back, and a compare-to-mask step. The quotient trick alone can do the work.

My plan is to take two biased floor quotients, one of (sum + 50) / 100 and one of (sum + 49) / 100. The first is round-half-up. The two differ by exactly one only when sum + 50 is a multiple of 100, which is exactly the tie. ANDing that difference with q keeps a 1 only when the tie's quotient is odd, and subtracting it steps back to the even neighbour. The biased sum reaches at most 25550, and the multiply stays exact up to that point, so the comment must state the bound.

Checks I run by hand: 0 gives 0. 50 gives 1 minus 1, which is 0. 150 stays 2. 250 gives 3 minus 1, which is 2. 25500 gives 255. A test should go through every sum from 0 to 25500 and compare against a scalar half-to-even division. I still need to look at whether std::uint16_t is available through the existing includes.